Jet 3 (Access 95/97) files carry a sort version: a u16 at 0x38 of the header that every column descriptor repeats in bytes 7–8. It is 1 in most files and 0 in some. Today the Jet 3 layout treats the header value as absent and writes the descriptor byte as a blind stamp of 1. Reading a Jet 3 file therefore never reports its sort version, and a new database or table always gets 1. We want the sort version read from and written to both places, the same way as for Jet 4, so that files whose version is 0 stay consistent.

Right now jet3_layout sets header.sort_version and column.sort_version to jet_format::absent. The descriptor value comes only from new_definition.column, a stamp of {7, 1, 2} that puts 1 at offset 7 of each new column. The database template also hard-codes bytes {0x01, 0x00} at 0x38 in its raw header list. So the field is structured data in Jet 4 but an opaque constant in Jet 3. A file whose sort version is 0 reads as if it had none. Any definition we write into it probably gets stamped 1, which contradicts its header.

I will make Jet 3 name the real offsets: header sort_version at 0x38 and column sort_version at 7. I will also drop the column stamp, so Jet 3 new_definition has no stamps at all. Once both formats define these offsets, the absent checks in jet_read_header, jet_read_tdef and jet_encode_tdef go away. The template grows a sort_version field. For Jet 3 it is 1, matching seven of the eight samples, and the raw 0x38 entry leaves the header list. For Access 2000 it is 0, the "General" order. header_page writes t.sort_version at format.header.sort_version. definition_of takes the sort version and puts it on each column.

Keeping the stamp and adding a header field would let the two places drift apart. Modelling the value as data ties the descriptors to the header.

One edge case: the descriptor keeps a single byte at 7, and the header u16's high byte is 0, so truncating with uint8_t loses nothing. Byte 8 was written as the second byte of the two-byte stamp. Without the stamp it is probably left zero-initialised, which still needs a check. The Jet 4 reader and encoder now run the sort_version line unconditionally, which is fine because Jet 4 already defines the offset.

Tests should check three things. A created Jet 3 file has 1 at 0x38 and at byte 7 of every descriptor. A created Jet 4 file has 0 at its header offset. A Jet 3 file with sort version 0 reads back as 0 and keeps 0 when a table definition is re-encoded.